The main window's sync button does nothing today, so users cannot start an online sync from the toolbar. Clicking it should open the sync window. That window must stay responsive, repainting instead of freezing, while it waits on a slow account service or FTP server.

In main(), commands are wired to names with TMainFm::RegisterCommand: atTip, atGetLastest and atHomePage, plus child forms through RegisterChild. No entry exists for "btnSync", so that button has no action. The fix is to include online/SyncForm.h and register "btnSync" with a lambda that calls TSyncFm::Run(TMainFm::instance()), the same pattern atTip already uses. I could add a child form instead, but sync is a modal action, like the tip dialog, not a docked child.

The sync window blocks on network calls. To let it repaint, httpGet and RequestAccount take an optional waiting callback. FtpClient now reports (0, 0) through its progress callback while a command waits on the server. Both are optional, so existing callers are unaffected. I should check that TSyncFm::Run exists with that signature. A test should confirm that triggering btnSync opens the sync form, and that the waiting callback fires during a slow request.